A unit's audio read opcode is now read and rewritten from more than one thread at once. Track reads and extraction run on worker threads while other sessions use the same unit. When a unit refuses the vendor READ CD-DA command, the switch to READ(10) has to stick for good. Every session and worker must see it without a data race. Two threads that hit the refusal together must not undo each other's change.

Today `Unit::audioReadOpcode` is a plain `uint8_t`. That was fine while nothing touched it concurrently. Now the read exports (open track read, read blocks, the C2 variant) and the extractor's worker can run against the same unit from different threads. The fallback writes the field while others read it, which is a data race. A plain load-then-store also lets a stale value overwrite a fallback another thread already made. I can't just make the field a `std::atomic<uint8_t>`: that deletes `Unit`'s copy constructor and copy assignment. `Unit` is probably copied around, for example into unit tables and snapshots, so I'd wrap the atomic in a small class. The wrapper gets copy operations that load and store. It also converts implicitly to `uint8_t`, so existing readers compile unchanged, and it defaults to 0 as before. Plain loads and stores are relaxed, because the opcode is an independent value with nothing ordered around it. The fallback is a `replace(from, to)` built on compare-exchange. It returns false when another thread changed the value first, so the caller can simply retry with whatever is current.

The places that set the opcode still need a look. Any direct assignment on the fallback path should become `replace`, and code that builds units from tables should still work through the converting constructor. I also need `<atomic>` included. A test should check three things. A copied `Unit` keeps the opcode. `replace` succeeds only when the current value matches `from`. Two threads racing to fall back from the same vendor opcode end with READ(10), and only one of them gets true back.